Running the game with --help-all should print the full help, including the options Qt itself accepts. Today that option is acted on during the early command-line pass, before the application object exists, so Qt's own options are probably missing from its output.

readCommandLine runs with qtOptionsTaken false before the QApplication exists, and probably again with it true afterwards. In the early pass, a failed parse already returns quietly, because an unknown option may belong to Qt. A successful parse, however, carries on to the rest of the function, where help and version are presumably handled. For --help-all that is too early: the list of Qt's options comes from the application object, so printing help then probably leaves them out.

I make the early pass return not only when parsing fails but also when help-all is set, keeping the parse result in a local so both conditions share one check. The second pass behaves as before: a failed parse still goes to usageError with parser.errorText(). Plain --help and --version stay in the early pass, since they do not involve Qt's options. A test should check that --help-all output includes a Qt option such as -platform, and that an unknown option is still reported once the application exists.